The file descriptor wrapper can't be moved, so a function that opens a file can't hand the open descriptor back to its caller, for example inside a result struct. Ownership should be transferable exactly once, with nothing closed twice or leaked, and callers able to take a raw descriptor and close it themselves.

Today FileDescriptor deletes copying and declares no move operations, so an instance has to stay where it was created. The destructor calls reset(), which closes whatever is held while ignoring errors. That rules out returning a struct holding an fd, which the new regular-file opening code needs: its result carries the descriptor plus a refusal reason, the size and an errno. I give the class a member that hands back the raw fd and leaves -1 behind. Move construction and move assignment are built on it, and both are noexcept so containers and return paths can rely on them. Duplicating the descriptor with dup() instead would waste a descriptor and still need two closes.

Two things need care. Move assignment is reset(other.release()), so any fd the target already holds gets closed. For self-move, release() sets m_fd to -1 before reset() runs, so it should work, but I still need to check that reset() treats -1 as nothing to close rather than calling ::close(-1). Tests should pin down that a moved-from object reports !valid(), and that a released fd survives the wrapper's destruction. The regular-file test already depends on the result struct's fd being readable after it is returned.